Panning or redrawing a plan with a lot of slope hatching is slow. Every slope segment is mapped and drawn on each redraw, even those far outside the visible paint box. Redraws should skip segments that cannot appear on screen, so panning stays responsive on large plans.

Right now DrawSlopes sets the pen colour and then calls ctx.MoveTo and ctx.LineTo for every SlopeSegment, visible or not. The hatching can cover a very large area, so each pan redraw pays to map and stroke segments that fall wholly outside the bitmap. I'll compute the plan-space window once per call. I take the paint box widened by a 64-pixel margin and convert its edges with ScreenXToPlanU and ScreenYToPlanV. A segment is skipped only when both endpoints lie beyond the same side. That is a cheap conservative test: it never drops a segment that could cross the view, even a diagonal that runs past a corner. The margin guards against rounding and pen width at the edges.

One edge case: if the map flips the V axis, vMin from screen Y −64 may be larger than vMax. The comparisons then cull wrongly, so I need to check the orientation of ScreenYToPlanV, or take the min and max. A test should confirm that segments fully off one side are never drawn, and that a segment spanning the view with both endpoints outside is still drawn.